The first-sync benchmark's engine-upload run is slowed by its own measuring. While the engine works, the benchmark keeps counting the files on the service, and every count asks the service for its whole tree. Those requests compete with the engine for the service's time. The floor run does none of this, so the engine/floor ratio is skewed against the engine. The benchmark should watch the service much less often while the engine is busy, and still finish promptly and correctly once everything has settled. The trace output should say that it shows the last count taken.

Today `Converge` calls `count()` in several places. One call is throttled to every 100 ms and only detects the moment "all files in place". The trace path calls `count()` again every 250 ms. The ten-second progress line calls it once more. The final condition `Settled() && count() == files` calls it on every poll that `WaitUntil` makes once the engine reports settled. For `LocalFileCount` this costs little. For `ServerFileCount`, the comment I am about to write records that every count asks for the whole tree under the lock that every service request takes, and that at 1,000 files the counts took 1.7 s of a 7.3 s run. The floor runs without them, so the comparison is not fair.

My fix is to take every count in one throttled place and keep the result in `last`. The trace and the ten-second line print `last` and never count themselves. The interval depends on where the count goes. It is 1000 ms while the engine is busy and the count is on the service, and 100 ms when the engine is settled or the count is local. I pass that choice as a new `countsOnService` argument: `EngineUp` passes true and `EngineDown` passes false. Down-sync keeps its present 100 ms rate. I could have throttled only the trace, but the remaining 100 ms service counts would still be there, and they are the bulk of the cost. I could also have counted the service only after `Settled()`, but then the "all files in place" moment, which is meant to show when the user sees the files before the engine declares itself done, would not appear until the end. A coarse count while busy keeps that figure, to within about a second.

The termination test needs care. I cache `last`, and it may have been taken while the engine was still busy. An old condition written on top of `last` could then accept a count that no longer holds. So I also record `lastSettled`, which says whether the engine was settled when `last` was taken. Convergence requires that the engine is settled now, that the cached count was taken while it was settled, and that the count equals `files`. Once the engine settles, the interval drops to 100 ms. So a fresh, settled count arrives within about that time, and finishing is not delayed by up to a second. If the engine goes back to busy between the count and the check, the current `settled` blocks the finish until a later settled count agrees. I evaluate `Settled()` once per poll and reuse it. That keeps the trace, the interval and the exit condition consistent with each other within a poll.

There is one cost. On the service side, the "all files in place" time now has a granularity of about a second while the engine is busy. That is acceptable for a benchmark that reports whole-run seconds. `last` starts at -1 so that it never matches `files` before the first count. The trace now prints the last count rather than a fresh one, so I reword the header comment to say "files last counted". I also rewrite the comment above `Converge` to explain the two rates.

The benchmark is not run by ctest, so checking it means running both `EngineUp` and `EngineDown`. `EngineUp` should still converge. Its time should drop relative to the floor, and the trace should show steady progress with no false early finish. `EngineDown` should behave as it does today. The property worth keeping is that convergence is declared only on a count taken while the engine was settled.